The librarian has no way to tell whether one of the suite's editor programs is already running for this user. The only socket name it can build is its own. Before it hands something to an editor, it needs a quick yes-or-no answer for another program's identity. That check must not deliver any text to the editor and must not hold up the interface.

Right now Instance::socketName() builds the name from Profile::organisation() and Profile::title(). That is always the running program's own identity. It puts the socket under XDG_RUNTIME_DIR when that folder exists, and otherwise under the temp folder with the uid added. The librarian knows an editor's organisation and title, probably the suite-wide organisation and a per-type title, but it cannot turn them into that editor's socket name. So I will add a socketName overload that takes organisation and title, and have the existing no-argument version call it. That keeps a single definition of the path rules, so the two cannot drift apart.

On top of the overload I will write isRunning. It connects a QLocalSocket, waits briefly, then aborts. A local socket either accepts at once or not at all, so a 100 ms wait is enough and the interface does not stall the way it would with the 1000 ms connect timeout. The probe closes before any complete text arrives, so the probe hands nothing over. I considered reusing the send path with an empty text instead, but that risks the running instance treating it as a real request.

A test should check three things. The overload returns exactly the name the program uses for its own identity. isRunning is true while a listener for that identity is up and false when there is none. The instance receives no text from the probe.